Detecting linear basis elements in the quotient structure does redundant work: it re-derives each element's leading exponent vector from its first term. When a trailing term turns out to have degree above one, it still processes that term as if it were linear. The scan should stop at the first nonlinear term.

Right now find_linear builds a fresh ExponentVector for every basis element by calling Ops::to_exponents on the front term. The element also carries its leading exponents as e.lm, so I can bind a const reference to that and skip the conversion and copy. I need to confirm that lm is kept in sync with terms.front() wherever basis elements are built or changed; otherwise the degree test would read stale data. The second problem is in the tail loop. The condition checks is_linear only before each iteration. So when a term's total degree exceeds one, the rest of the body still runs for that term: find_if picks its first nonzero variable, and its coefficient is reduced and folded into the Linear being built, as if the term were linear.

Checking is_linear right after computing it and breaking out fixes this. No nonlinear monomial ever reaches the coefficient handling, and the loop condition becomes a plain bound. The element is still rejected, because is_linear stays false after the loop. A test should cover an element with a degree-one leading term and a later quadratic term, and check that linear stays nullopt for its variable. It should also check that purely linear elements, including ones with a constant term, are still recorded.